Exporting a blurred-frame photo with its texts and logo takes several separate calls into the native image library. Each call decodes and re-encodes a full-size JPEG, and the long-edge downscale happens only at the end. This makes the export slow and memory-hungry for large photos. I want the C++ wrapper to reach the library's one-pass exports, the plain composite and the blurred frame, with quality and long-edge settings.

The wrapper already has composite, blurShadow and blurred. Each one takes QByteArrays and calls the library's exported C function with output-length and error pointers, then passes the result to finish. The library now exports composeBlurredExportImage, and its header also has a typedef for composeExportImage. Its comment says the blurred export decodes the photo, builds the shadowed frame over the enlarged blurred copy, draws the overlay and writes the JPEG at a given quality in one pass. With longEdge > 0 the whole canvas is scaled to that longer side. So I add composeExport and composeBlurred next to blurShadow and follow the same pattern. I convert the sizes to int32_t, and data() supplies the pointers.

The blurred call has many positional parameters: four margins, two shadow values and the blur, then the overlay position, quality and long edge. I group the frame parameters into a BlurredFrame struct in the header so callers don't mix up neighbouring ints. Per the header comment, an empty overlay is allowed, so overlay.size() of 0 must pass through unchanged. Tests should check that an empty overlay works, that longEdge sets the output's longer side exactly, and that errors come back through finish. Callers in the export path probably still need switching over.